The local IPv4 lookup refuses a link that already stands at the report's place. The same refusal is wanted when the report is replaced by a link after the reader has looked at it but before it opens it. Today that window is not tested and may let the lookup follow the link. In that case the address in the other file could be taken as this machine's, and a copy of it written to D:. The lookup should fail with the same link message and write no copy.

An existing test already covers a link sitting at IPtemp0000.txt from the start. The lookup refuses it by name and leaves what it leads to alone. That only covers the look. If the reader checks the entry and then opens it by path, the entry can change in between. So I am pinning the open itself: it has to refuse a link, not just trust the earlier look. The before-open hook is the place to race it deterministically. On the first call it unlinks the real report and symlinks the name to elsewhere.txt, which holds 10.1.1.1. A counter makes the swap happen once and lets me assert the hook fired exactly once, so the test cannot pass by never reaching the open.

The test should require that readLocalIPv4 fails, and that the error is the same "是一个链接" message naming the report path, word for word as in the earlier case. It should also require that ipd.txt is missing on D:, so no copy of the wrong address lands. The lambda has to be capture-free, probably because of the hook's type, so the target and counter live in statics that I reset at the start. If the reader currently opens without refusing links at open time, the reader needs a fix as well. That still needs a look.